Saving a design has two problems. First, when any text in the design holds bytes that are not valid UTF-8, the whole save fails. A well name cut in the middle of a multi-byte character, or read in from a file in another encoding, is enough to cause it, and the host cannot save the design at all. Second, the file is opened for writing in place, so a failure partway through can leave an existing design file truncated or damaged.

Wanted: the save goes through even with such text, replacing the invalid bytes, and logs a warning that names the affected key. A failed save must leave any existing file unchanged.

Right now SerialiseDesign dumps the JSON from WriteDesignJson using nlohmann's strict error handler, so a single invalid UTF-8 string throws. The throw is caught, "could not be serialised" is logged, and the save is abandoned. The header comment describes this as a feature: a non-UTF-8 name leaves the existing file alone. In practice, though, it makes the design unsaveable, and the host never learns which field caused it. After serialising, WriteDesignFileTesk uses fopen(path, "w") and fwrite, and that truncates the target before a single byte is written. A short write or a failed fclose therefore destroys the old file anyway.

For the encoding, I'll dump with error_handler_t::replace, so invalid bytes come out as U+FFFD. Silent replacement would hide data damage, so before dumping I walk the document. I recurse through objects and arrays and build a path key such as "/well/name" or "/x/3". For each string I check validity by dumping that single string under strict and catching type_error. This reuses the library's own definition of valid UTF-8 rather than a hand-written decoder that could disagree with it. The walk does extra work on every save, but designs are small. The try/catch around the whole thing stays, because WriteDesignJson can still throw for other reasons.

For the write, I call SaveFileAtomically on the path with the text. This probably writes to a temporary file and renames it into place, though I should check its errno behaviour so the existing "Error writing design file! errno:%d" line still makes sense. The header comment for WriteDesignFileTesk needs rewriting to describe the replacement, the warning, and the atomic save. Tests should cover three things: a well name with a truncated multi-byte sequence saves successfully, the file contains U+FFFD, and one warning names the key. A valid design should produce no warning. A save that fails, for example into a missing directory, should leave a pre-existing file byte-identical.